The command-line tool covers searching, connecting, passwords, configuration and stations, but three things the graphical tool does are still missing. It cannot show or edit a device's MAC filter lists, and it cannot import or export them as .mac files. It cannot upgrade firmware from a local ELF file, from a URL, or from the maker's firmware server. It cannot stay connected and report alarm events as they happen. Without these, scripted or headless management still needs the GUI. The commands should be parsed strictly, should explain each misuse, and should appear in the usage text.

Today parse_options knows the commands search, connect, passwd, defaults, reset, local, config, set, apply and stations. Text options go through the texts map into optional strings. --timeout is parsed as a number of seconds and defaults to 180. For set and apply, the words after the address are stored and the word list is cut back to two, so the generic address handling sees only the command and the address. I'll follow that same pattern for the new commands: macfilter, firmware and watch.

macfilter has the most complicated grammar. It can be given bare (list), as "list", as "add|del LIST ENTRY", or as "import|export LIST FILE". I'll move that into a parse_filter helper in the anonymous namespace so parse_options stays readable. It uses two static maps: one from action word to FilterAction, and one from list name to the group number 0..3 as the page numbers them (allow-range, allow, deny-range, deny). If there are two words or fewer, it means the default list action. Otherwise "list" needs exactly three words and every other action needs exactly five. Any other count gets a specific message. An unknown action or unknown list gets a message that names the valid choices. Afterwards the words are shrunk to at most two. I use min because without an address there is only one word.

firmware needs exactly one source after the address: a path, a URL or the literal "default". I'll reject a source longer than 100 characters. The firmware page probably has a fixed-size field for it, and it is better to refuse here with a clear message than to truncate silently later. "default" means the maker's server, so there is a new --firmware-server HOST[:PORT] text option, added to the texts map. The session is expected to remember it in the settings.

watch takes only the address, so the existing check handles "watch" with no address. It needs two more things. First, a watch should run without a limit unless the user asks for one. The default timeout of 180 can't be told apart from an explicit value, so I'll set timeout_given whenever --timeout is parsed and let the session decide. Second, --events N ends the watch after the N-th event. It must be a positive integer, so to_int failure or n <= 0 is rejected with "--events needs a number of events". It goes into an optional so that "not given" stays distinct.

Beyond this file, the header needs the new Command values, the FilterAction enum and the new Options fields. The session has to actually carry out each command: filter pages, the firmware link and HTTP download, and the alarm monitor with signal handling so an interrupted watch counts as success. The usage text gets entries for all three commands, the new option, and the note that watch has no default timeout.

Tests should pin down the refusals: add without an entry, an unknown list, an unknown action, list with extra words, firmware with no source, and watch with no address. They should also check the accepted forms. For example, "import deny-range FILE" should give group 2 and the file as the argument, bare macfilter should give List, and del allow should give group 1. A firmware URL together with --firmware-server should be stored, and a 101-character source refused. Finally, timeout_given should be false by default and true with --timeout, --events 2 should be kept, and --events 0 refused.